The wave data page can only convert a sound's amplitude resolution to 16 or 8 bits. Users who want headroom while editing, or higher-quality output, cannot convert to 24-bit or 32-bit floating-point from there. Add Float and 24 bits options next to the existing 16 and 8 bits ones.

Today the page class holds bits16Button and bits8Button, each wired to a slot that calls Convert with FormatConversion::To16Bit or To8Bit. The conversion enum already appears to have To24Bit and ToFloat values, since the tests reference them. So the gap is only in the page. I'll add floatButton and bits24Button members and matching floatButtonClick and bits24ButtonClick slots. Keeping them as separate buttons with one-line slots follows the existing pattern, which is simpler than switching to a dropdown or a single parameterised slot.

Other places need updating too. The constructor builds the buttons in the "Convert amplitude resolution" group, ahead of 16 bits, and connects them. The page-group table lists all four names. In the tests, the "do nothing without a document" list gets both new names. The conversion test maps each button to its conversion, and it gains the previously missing bits8Button. It also checks that AmpResLabel reads "32 bits float" or "24 bits" after each click.